When the program runs unattended from its settings file, only the registered files get backed up. The registered folders and registry keys are skipped, so a scheduled or one-shot run leaves out part of what the user set up. Such a run should back up folders and registry keys too, the same as files.

Today RunOnce reads BaseDir, FileDir and Timestamp from the option section and returns early if the base folder is missing. Only if the file list exists does it load it and call BackupFiles into baseDir plus fileDir, with no log and no stop check. There is no step for the folder list or the registry list. The fix is to follow the same pattern: load each list if its file exists, reusing the same `list` variable, then call BackupFolders and BackupRegistry with null log and stop arguments. This needs one more setting, RegDir, with a default, read in the same settings block.

BackupFolders takes the base folder itself, because each entry goes into its own title subfolder. BackupRegistry takes baseDir plus regDir. I need to check that LoadList clears the list before filling it, or folder lines would mix with file lines. I also need to check that the stop callback tolerates being passed nullptr. Tests should pin down that each list is backed up only when its file exists, into the right destination, and that a missing BaseDir still skips everything.